The table data controller has no common handling for the grid's row toolbar buttons. Add, edit, remove, refresh and expand/collapse only work where a concrete controller happens to write its own handler. Each screen ends up repeating the same logic, or the button does nothing.

The base controller should give every grid screen these behaviours:
- Discard unsaved store changes before acting on a row.
- Ask the user to select a row when none is selected.
- Confirm a delete before deleting, then reload the grid.
- Switch between the row view and the alternate row view.

Tiled menu screens also need a local search that matches tile captions, ignoring case and diacritics.

Today `TableDataController` stops at the toolbar plumbing: `toolbarAction`, `startTouched`, the home navigation, `filterRows` and `containsIgnoringCaseAndDiacritics`. Handlers such as `editTouched` exist only in concrete controllers. The test controllers declare their own `Q_INVOKABLE editTouched`, for example, and there is no base version. A screen whose controller has no handler for a button probably gets no reaction at all when it is touched. Anything a screen does have repeats the same selection check and the same detail-form call.

I'll give the base class virtual, `Q_INVOKABLE` handlers: `addTouched`, `editTouched`, `removeTouched`, `refresh` and `expandcollapseTouched`. Alongside them go the helpers `isRowSelected`, `editRow` and `confirmDelete`. Keeping them virtual lets subclasses still override them. The existing test controllers now need `override` on their `editTouched`.

The hooks that differ per screen stay optional. `addRow`, `beforeEdit`, `canDelete`, `deleteMessage` and `deleteRow` are reached through `DataControllerPtotocol::invoke`, each with a sensible default:
- `canDelete` defaults to true.
- `deleteMessage` falls back to `LocalizedStrings::DeleteRecord()`.
- `deleteRow` defaults to false, so the grid is not reloaded.

This avoids forcing every controller to implement stubs, which a pure-virtual interface would demand.

The add and edit actions, and the delete once confirmed, start by rolling back the managed context through `TrelkAppDelegate::ApplicationDelegate()`, checked for null. That way a form abandoned without saving leaves nothing behind. `isRowSelected` requires three things: a grid, a `selectedRow()` other than -1, and a non-zero `count()`. Otherwise it shows `PleaseSelectRow` and returns false. The count check covers a stale selection index after the rows have emptied.

Delete confirmation goes through `AlertViewHelper::showAlertWithTitle`. It uses the Confirmation title and is tagged with `BUTTON_DELETE`, so the class becomes an `AlertViewDelegate`. The main edge case is that this controller is also the delegate for other alerts, such as a save's Close/Open report tagged 1000 or 1001. So `alertViewDidDismissWithButtonIndex` acts only when the button index is 1, the alert is non-null and its tag is `BUTTON_DELETE`. Without the tag check, pressing the second button on a save report would delete a row. The deletion and the following `refreshView` run inside `guarded`, as does the plain refresh, so an exception from a hook is caught by the existing guard rather than escaping the alert callback.

For expand/collapse, `GridScreen` needs a `changeRowViewController(const QMetaObject *)` hook. I'll give it a default no-op, so test grids and other implementers keep compiling; the real view controller will need to implement it. The handler does nothing without a grid, a shown screen or an `alternateRowView`. It decides which view is current by checking whether the current presenter's meta-object inherits from `rowView`, then switches to the other one. A missing presenter or `rowView` therefore lands on `rowView`.

Separately, `getMenuSearchBlock` returns a predicate for `filterRows`. It accepts only `QVariant`s holding `GMGridData` whose `Menu()` contains the text under `containsIgnoringCaseAndDiacritics`, and it rejects other row types outright.

Tests should pin down several behaviours:
- Edit and remove with no selection, or with an empty grid, show the message and call nothing.
- `canDelete` returning false suppresses the alert.
- A custom `deleteMessage` is used.
- Dismissing with index 1 and another tag, or with index 0, does not call `deleteRow`.
- `refreshView` runs only when `deleteRow` answers true.
- `editRow` passes the selected row to `beforeEdit` and `ShowDetail`.
- Expand/collapse toggles between the two presenter classes.
- The menu search block matches accented and upper-case captions and rejects non-tile rows.